The in-register butterfly levels of the forward and inverse transforms multiply by roots that are exactly 1. This happens at the first root of every block and at every root of the size-2 level. Each of those is a full fused-multiply-add modular multiply that changes nothing mathematically, and it sits in the hottest loop of the transform. I want that wasted work gone. The results must stay identical, and the documented value bounds between passes must still hold: within 2p after the forward transform and within 4p after the inverse. The bound reasoning in the header should also be stated precisely enough to justify the change.

Right now, after loading and transposing the W vectors, the forward kernel runs levels m = W down to 2. Each butterfly reduces u+v and computes mulmod(u−v, tw[m/2+j]). The inverse kernel mirrors this for m = 2 up to W: it reduces u, multiplies v by the twiddle, then adds and subtracts. For j = 0 the twiddle is 1, and at m = 2 every twiddle is 1. So a mulmod is spent where a plain reduce would do, or where nothing is needed at all. I want to keep the table layout and the loop shape unchanged and only special-case what is provably 1.

In the forward direction I run the general loop only for m ≥ 4 and use reduce instead of mulmod when j is 0. That way every value leaving those levels has passed through either reduce or mulmod. The header states mulmod's remainder as within 1.35p. I need a tighter figure here: with |x| ≤ 4p the remainder stays within 0.93p, and I assume reduce obeys the same bound, which still needs a look. Differences of two values below 2p are below 4p, so the bound applies. The final m = 2 level can then be a bare add/sub, landing within 1.86p, under the 2p forward invariant. The header comment gains that tighter bound.

In the inverse direction the pointwise products arrive within 1.25p, so the first level is a bare add/sub that leaves values within 2.5p. Each later level reduces both inputs, using reduce rather than mulmod for j = 0, so the final add/sub still ends within 4p.

One thing I am not relying on without checking: if some lane type has W = 2, the m ≥ 4 loop never runs. The forward kernel would then add and subtract values that are up to 2p and could produce up to 4p, which breaks the forward invariant. I need to confirm that every lane type has W ≥ 4, or else handle that case separately. I also need reduce to accept negative differences such as u−v. I choose a runtime j check inside the loop over a separate unrolled j = 0 iteration because W is a compile-time constant, so the branch should fold away.

Tests should compare forward, inverse and round trip against a scalar reference transform for every lane type. They should use adversarial inputs close to the 2p and 4p limits and pointwise products near 1.25p, asserting both exact results modulo p and the stated magnitude bounds on the intermediate arrays.